Several problems in the main window came out of use. It opens taller than a 768-pixel screen, and a long polynomial or error message makes it grow until the buttons leave the screen. Echoes and messages break in the middle of words and terms. Tab goes 简介 → 退出 → 批量 instead of in reading order. After a refused text, 重新输入 stays greyed out and the old message stays up while the user types again. 退出 during a run or a worksheet closes at once and gives up the folder while the engine keeps going. A jg.dat that belongs to another polynomial gets shown, kept and printed as if it were this one's.

These findings are all behaviour of the main window, so I want each one fixed in the window and pinned by a test beside the existing ones in MainWindowTest. For line breaking, readAsLineBreaksBetweenTerms already checks the "read as" lines. I will extend it with an echo typed without blanks, made of 29 terms plus a refused "+*3". That echo should break only before a sign, so every continuation line starts with '+', and the lines joined without separators give back exactly what was typed. The error message that follows should break at its blanks, so joining its lines with spaces gives the message the window reported.

For the window's size, the test needs to state the limit plainly. The window opens no larger than 1260 × 680, which leaves room for a frame inside 1280 × 720. After an accepted 30-term polynomial, and after a refused 31-term one with its long message, size() stays the same and minimumSizeHint() never asks for more height. I would rather have the message area scroll than shrink the font or cut the message short. So I will put Picture1 inside a scroll area named Picture1Scroll that jumps to its end when new text arrives. The test waits with QTRY for the scrollbar to reach its maximum and checks that the maximum is above zero, so the scrolling really happened.

For the keyboard, I will walk the focus chain from Text2 and collect every widget that takes Tab focus. That list must match reading order: the box, OLE1, the two copy buttons, History, then the command row, with 批量, 简介 and 退出 last. In the same test, after "x^2+*3" is refused, CmdCHONGSHU is disabled. Editing the text must enable it and clear Picture1, and deleting all the text must disable it again.

Quitting mid-run is the finding that matters most, because the engine's late result ended up under another polynomial. A fake runner cannot show that the process has really ended before the folder is released. So this test uses the real TerminalEngineRunner with the fake terminal script and the real engine, on a long run, and holds a FolderLock. Answering No must keep the window open, and window.close() must also be refused, since a window-manager close should take the same path. EnginesWorkingIn must still report the engine. Answering Yes must leave no engine in the folder, the runner not running and the window hidden. jg.dat must say the engine's window was closed, and only after the lock is dropped can a new FolderLock take the folder. The worksheet case is the same in miniature. With BatchWindow's first problem Running, a No leaves the run going. A Yes stops it, marks problem 0 Stopped and closes the main window, and the same stop-worksheet question is asked both times.

For the foreign result, I will tell a run's own jg.dat from another's by comparing its echoed polynomial with the one handed off, not by timestamps. The echo probably has to be normalised, because the engine reorders letters: "y^2+x^2-2xy" must count as its own and give a result containing "(x - y)". A foreign file must leave "3000" out of ResultText and ResultNotes and put "另一次运行的结果" in them. It must add no history entry, print a refusal message and make no PDF.

This has knock-on effects. The printing fixture can no longer just write jg.dat. It has to type the echoed polynomial, run it and write the file from onStart, and its long-run and open-document data need real echoes such as "x- 1 ". 打印 now asks one question, not two, as the history test's answer list shows. An empty jg.dat now gives a message saying there is no result yet instead of a titled page. The help page and the history's handling of stopped and certified runs change alongside, and need their own checks.